The test helper that collects the option names a help text mentions ("--name" and "-x" standing as words) is built on std::regex. That is heavy to build and slow at run time, and it may recurse deeply on long help texts. I want the same names found without std::regex, so the help-text tests stay quick and dependable.

OptionsNamedIn now runs a static std::regex over the whole help text. The pattern wants a dash or double dash, then a lowercase letter, then lowercase letters, digits or dashes. That run must sit at the start of the text or after whitespace, a comma, an opening parenthesis or a pipe. The helper keeps capture group 1 in a set. The regex is the only reason the file includes <regex>, and std::regex is known to be slow and probably recursion-heavy on long input. A short hand-written scan does the same job, so I'll use that rather than keep the regex or pull in another matcher.

The scan walks the text. It takes a '-' only at index 0 or after one of " \n,(|". It steps over one dash, or two if "--" is there, and needs a lowercase letter next. Then it reads letters, digits and dashes and puts the substring in the set. It restarts past the name; the character right after a name can never be '-', so skipping it loses nothing. Inputs like "---x" or "--9" still give no match, same as the regex. The one real narrowing is that `\s` also covers tab, carriage return, vertical tab and form feed, while the new set holds only space and newline. That is probably fine for our help texts, but I should check. The <regex> include goes, <string_view> comes in, and the tests using the helper should keep passing as they are.